Playlist files don't always round-trip. A track whose file name starts with "#" or with a space or tab is written so that reading it back turns it into a comment or trims it. A track outside the music folder whose path merely contains that folder's path is written as if it were inside. Names with line breaks or trailing blanks produce broken entries. A reader also can't tell whether a file was fully understood, so later writes may silently drop another program's lines. Over-long playlist names are accepted. Every writable entry should read back unchanged, unwritable ones should be refused, and reads should say whether anything was left uncertain.

Today `m3uRecord` looks for `playlistsDir + "/"` anywhere in the path with `find` and, if it finds it, cuts everything up to and including it. A track at "/elsewhere/<folder>/a.mp3" therefore gets written as a bare "a.mp3", which reads back as a file inside the playlists folder. The entry line is written verbatim after that. On the reading side, lines are trimmed and lines starting with "#" are treated as directives. So " lead.mp3" loses its space and "#hash.mp3" disappears as a comment. A path containing "\n" or "\r" splits into two lines, and a trailing blank is trimmed away. None of these survive a save and reload.

My fix on the writing side is narrow. Only a path that starts with the folder prefix becomes relative; anything else stays absolute. When the relative path begins with "#" or a blank, I prefix it with "./". That keeps the name intact under trimming and comment detection, and it still resolves to the same file through `canonicalPath`. A "#" in the middle of a name, as in "mid #dle.mp3" or "sub/#x.mp3", needs no escaping, because only the first character of a line matters. I could have made every entry absolute instead, but that would change the files we already write and make playlists stop moving with the folder. The rest of the behaviour stays as it is, including the bare path with no EXTINF line when the artist or title has a line break. Paths that no line can carry are a different matter: empty, containing a CR or LF, or ending in a blank. I put those behind `isM3uPath`, and `m3uRecord` throws `std::invalid_argument` for them rather than writing something wrong. Callers such as the playlist handler then have to catch this, leave the track out, and report it. Its tests expect a notice saying the file name has a line break.

For reading, I keep `getPlaylistFilepathsCanonical` as a thin wrapper over a new `readPlaylistCanonical` that returns an `M3uRead` holding the entries and a `complete` flag. The file counts as complete only if the first line is exactly the header and every entry is valid UTF-8 with no control characters other than tab. I check this with `g_utf8_validate` plus a byte scan, which means this file now includes glib. After that, the remaining lines are probably checked so that only blanks, our own EXTINF lines and entries are allowed. That rules out foreign directives, a second header, and an old unescaped "#name". A missing file logs an error and returns an empty, incomplete result. A byte-order mark makes the header check fail, so that file yields no entries and is incomplete.

Playlist names also need an upper bound, `kMaxPlaylistNameBytes`. The name becomes a file name with ".m3u" and a temporary suffix added, so it has to fit within the file system's limit even after those are appended.

The tests should pin the following. A name of exactly the maximum length is valid and one byte more is not. Each awkward path gives exactly the expected record and reads back as itself through a real file, with the look-alike path staying absolute. Each unwritable path is rejected by `isM3uPath` and makes `m3uRecord` throw. A table of file contents covers CRLF with padding, foreign directives, an escaped-name relic, a second header, a BOM, a missing header, control bytes, Latin-1 and binary garbage, each with its entry count and its `complete` value. The missing-file case has its log output captured so it stays quiet.